Many servers now redirect plain-http addresses to https. Probes and downloads have to follow those redirects and be judged by where they end. Tests need a way to make transfers trust a local test server's own certificate. Without that, the https path cannot be exercised at all. Everywhere else, the system's certificates stay the default.

The libcurl client sets the URL and limits the protocols and redirect protocols to http and https. It follows up to 10 redirects. For https, libcurl checks the peer against whatever CA bundle it finds by default. There is no way to point a single transfer at another certificate file. A test server with a self-signed certificate therefore always fails the check, and nothing can show that a 301 or 302 to https is followed and succeeds. I'll give the request a PEM file path. When that path is non-empty, I pass it through CURLOPT_CAINFO, encoding it with QFile::encodeName so it matches the filename encoding. When it is empty, I leave libcurl's default alone.

I am not turning off verification, and I am not adding a global curl setting inside the plugin. Transfer::start already builds each request. So it can fill in a process-wide default that tests set, unless the caller gave a path of its own. The test seam reset must clear that default. The test should generate a certificate for 127.0.0.1 with openssl and redirect both a probe and a fetch to the https server. It should check that these succeed while the certificate is trusted, with exactly one request reaching the secure /map.gif. Once the path is cleared, both should fail.